Two robustness problems in the audio processor. First, a host can call prepareToPlay with a sample rate of 0 or a block size of 0. The processor should fall back to usable values in that case, and it should still produce finite output when a later block is longer than the one it was prepared for. Second, the impulse/frequency response measurement, which runs from the message thread, can overlap with a host re-preparing the engine on another thread. A measurement must either run whole on a stable engine or be skipped. It must never see half-prepared state and produce garbage, non-finite results or a crash.

Today prepareToPlay probably takes the host's sample rate and block size as given. A rate of 0.0 then turns into divisions by zero in filter coefficient and smoothing setup, and a block size of 0 leaves buffers sized to nothing. After that, processing a 64-sample block can read or write past those buffers or fill them with NaN and inf. I want the processor to store a sane fallback: hostSampleRate becomes 44100.0 and hostBlockSize becomes 1 when the host's values are unusable. Processing should also cope with blocks longer than the prepared size, probably by splitting them into chunks or by growing scratch buffers, rather than trusting the prepared size.

calculateImpulseResponse drives irProcessor against the live filter state. If prepareToPlay runs at the same moment on the host thread, it reallocates and resets that state underneath the measurement. The direction I want is for the measurement to run on a dedicated Response engine, a separate filter chain that receives EQ parameter updates on its own update interval. That engine is guarded so that preparation and measurement exclude each other. The measurement uses a try-lock or flag and skips when preparation is underway. It must not block, because the message thread should not stall waiting on the host. Having it measure the audio engine directly would tie measurement to audio-thread state, which is exactly the hazard I am removing.

Edge cases: a preparation can start while a measurement is in flight, so the guard has to cover the whole measurement and not only its start. A skipped measurement has to leave the last good fftOutput and magnitudes in place rather than half-written data. Because the Response engine's filter only picks up parameter changes on its update interval, a band change shows up after some audio has advanced, not at once.

The tests should pin this down. With prepareToPlay(0.0, 0), the fallback values appear and a 64-sample block with an impulse stays finite. With pEqGainArray[5] raised to 12 dB and several measure-and-advance rounds, readMagnitudes returns 1024 bins and the 1 kHz bin is more than twice the 125 Hz bin. A host thread that alternates 44100/64 and 96000/512 preparations while the main thread keeps measuring must end with every fftOutput bin finite.